The tab strip's hint that the user is about to click a tab fires too early. Today it fires once the pointer has been over a tab for a short while, even if the pointer is still moving. A slow sweep across the strip therefore counts as a rest on whatever tab it happens to be crossing. The hint should fire only when the pointer has actually stopped on a tab, allowing for a small hand tremor. It should never fire while a mouse button is held, because that means a drag, not an impending click.

Right now `mouseMoveEvent` only touches the rest timer `m_rest` when the hovered index changes. On entering a tab with no buttons held it starts the timer, and otherwise it stops it. Moves inside the same tab leave the timer running. So the `kPointerRestMs` wait measures time spent over the tab, not time spent still. The comment on that constant even frames it as "long enough that a pointer on its way across the strip does not count", which fails for any crossing slower than that. The same gap covers buttons: pressing a button and dragging within a tab, after a no-button entry, never stops the timer.

I'll separate the two concerns. Entering a tab still updates `m_hoverTabIndex` and the tooltip. The timer decision runs on every move. Off a tab, or with any button held, the timer stops. Otherwise it restarts on entry, or when the pointer has drifted more than a small slack from a remembered `m_restPoint`. A drift within that slack is treated as still, which needs a new `kPointerSlack` constant and a new `m_restPoint` member, probably in the header. I prefer this to restarting on every move event, because a hand resting on a mouse produces tiny jitter moves that would otherwise postpone the hint indefinitely. Because the slack is measured from the point where the wait last restarted, rather than from the previous event, steady slow motion still accumulates past it and keeps resetting the wait. The constant's comment needs rewording to describe stillness.

The test should cross tab 1 in small steps with short waits, so the total time on the tab far exceeds the rest interval. It should then check that exactly one `pointerRested` signal arrives, that it carries index 1, and that it comes a clear margin after the last move. A second case sends a move onto the tab with the left button held, waits well past the interval, and expects no signal.